The quenzil-demo tool can only render the end of a file, and it cannot show how lines were styled. That makes it hard to check highlighting on a particular part of a file. Users want to pick a line to show at the top (counting from 1), print each line's runs of style numbers, and get help text with -h or --help.

Today the Options struct holds language, display, selection, search and replace settings, plus printValue for printing the parameter's final text. Nothing in it chooses which line is shown, so the picture always ends at the bottom of the file. There is also no way to dump styles as text, so a highlighting problem can only be seen in the PNG. USAGE lists the flags, but there is no help flag. I'm adding a lineGiven bool next to an int line instead of treating line 0 as "unset". Lines count from 1, so a zero or negative value can be reported as an error rather than being quietly ignored. I'm also adding a styles flag and a help flag, and declaring HelpText so the usage line and the notes on each option live in one place. USAGE gets --line N, --styles and -h|--help, and I'm rewrapping the string as I go.

ParseArguments needs the new cases. --line has to take a number, and a missing or non-numeric argument should be rejected. Help must work without FILE and OUT.png and must skip rendering, which ParseArguments probably has to allow. Tests should check that --line 1 parses as given, that 0 or text is an error, that --styles is set, and that -h returns the help text with no file arguments.